The web page, with its status view, metrics and records, is only available in station mode. A batch flashes several boxes on several ports, or on all ports, and an operator has to watch the terminal to follow it. Passing --web to a batch should serve the same page, showing the batch's boxes and their progress. Because a batch starts and stops its boxes by itself, the page must not offer starts or stops there. If the web server cannot listen, the batch should report it as a problem before anything is sent to any port.

Right now StationMain builds the web server inline. When options.bWeb is set, it fills a WebSettings from the options (address, port, token, record), falls back to KELVORA_WEB_TOKEN from the environment if no token is given, adds the image facts, the station name and the version, emplaces the WebServer and calls Listen. A failure to listen becomes a problem line that names the address and port. ListenerPair, which forwards every StationListener call to both the view and the WebMetrics, sits in this file's anonymous namespace, so nothing else can use it. A batch therefore cannot feed metrics or serve a page, because both pieces are private to the station path.

I want one path that both modes share, not a copy of the setup in BatchDownload. So I am moving that block into a free function, WebServe. It takes the options, station, metrics, image facts, station name, a bBatch flag, the optional server to fill, and the problems list. It returns early when bWeb is off. It also sets the two new settings fields: target, taken from options.target, and bBatch. StationMain passes false. ListenerPair moves into the shared header with its behaviour unchanged, so the batch can pair its BatchListener with a WebMetrics. WebServe is declared in that header too, and the header needs web_server.h plus a forward declaration of WebMetrics.

The batch side needs care about ordering. The server must be declared after the station so that it is destroyed first. It must also be built before the problems check, so that a failed Listen stops the run the same way a port that cannot be opened does. Then, when there are problems, the web server has to be reset before pStation is reset, because it holds a reference to the station. The batch calls Start only after the checks pass and prints the page's URL in its view. The station name in batch mode falls back to HostName() when the option is empty. The API side needs a refusal for start and stop requests when bBatch is set. main has to reject --web when the run is neither --station nor a batch, because a single-port run would otherwise accept the option and silently ignore it.

Tests should check several things. In station mode the settings should come out as before, including the env-token fallback, and now the target as well. A batch with --web on an address it cannot bind should exit with a problem and send nothing. In a batch, a start or stop request through the API should get the batch refusal. A single-port run with --web should get the usage error.